The profile drawing routines (BESCHRIFTUNG, PROFIL, TIEFENPFEIL, MSKALA) and the composition of picture 11 still rely on the local error-trap helper from "log/Fehlerfalle.h". The platform layer's shared trap should be used instead, so that these routines report and cancel errors the same way as the rest of the runtime. Behaviour must not change: a failed read still ends the routine quietly.

In BESCHRIFTUNG a Fehlerfalle named "clsPROFIL, BESCHRIFTUNG" runs each step inside a lambda. Reads of OPTK, HW and RW go through falle.lesen, which takes the accessor's return value. Right after, falle.verlassen() decides whether to return early. The same pattern runs through PROFIL, TIEFENPFEIL, MSKALA and Seite11::komponieren. I want one trap type for all of them: vb::ErrorTrap from "platform/StepRunner.h". Its access and cancelled calls appear to match lesen and verlassen one for one. Keeping a local wrapper around it would only hide the shared type, so I swap the include and rename the calls rather than adapt Fehlerfalle.

In this file only the include, the constructor, the three read calls and the verlassen check change. The context string, the p.AOPTK branch that skips reading OPTK, and the early return all stay as they are. Other files must move in the same step, including the comment in komponieren that mentions falle.lesen. I should also check whether anything else still includes Fehlerfalle.h before I remove it. A test should pin down two things. A failed DTVD read for HW makes BESCHRIFTUNG return before it draws anything. And when AOPTK is set, the OPTK read is still skipped.